The shipped-sound check can tell whether a music piece hits its integrated loudness target. It cannot tell whether the loudness moves over time. A track levelled to -18 LUFS may still sit flat at one level for minutes, which is dull heard on a loop. Or its quiet passages may drop so low that the effects drown them out. I want the loudness measurement code to report short-term loudness over a piece and its loudness range, as in EBU Tech 3342. A looping track should be measured as it is heard, running from its end back into its start. The shipped-music test should then check each piece's range.

Today the loudness code measures only gated integrated loudness and the loudest momentary block. `BlockPowers` does two jobs in one pass. It runs each channel through the K-weighting shelf and high-pass and adds the squared output into 100 ms step sums, then groups four steps into 400 ms blocks with 75 % overlap. The step sums are a local vector that is never exposed. Short sounds are padded up to one block by sizing that vector from `max(frames, block)`. Neither measure follows loudness over time at the 3 s scale that loudness range uses.

Short-term loudness is the same K-weighted power over 30 steps instead of 4, so the first step is to pull the step accumulation out into its own function, `StepSums`. It takes a minimum step count for padding. `BlockPowers` calls it with 4, which matches its old padding and keeps the momentary path working as before. Another route would be a window-size parameter on `BlockPowers`, but then looping would not fit. With a loop the window wraps modulo the step count, and that needs the raw steps, not pre-summed blocks. I also move the guard to `sampleRate < 10`, which covers the old `step == 0` check in one place. The divisor for each window is the nominal window in frames, the step length times the number of steps. The last step may be partial, so treating it as a full step means silence is assumed after the end, which is the padding we want.

`ShortTermLoudness` takes a `looped` flag. Without it, silence pads the sound to at least 30 steps and it yields n − 30 + 1 windows. With it, there is no padding and every step starts a window, with indices taken modulo n. For a loop shorter than 3 s this means a window hears some of the loop twice, which is true to how it is heard. An empty step vector, from no frames in a loop or a bad rate, returns an empty profile.

`LoudnessRange` follows Tech 3342. It applies an absolute gate at −70 LUFS, then a relative gate 20 LU under the power mean of the kept values. I convert back to power with the same +0.691 offset that `PowerToLufs` uses. It then sorts and takes the 95th minus the 10th percentile by rounded index. If the absolute gate leaves nothing it returns 0. The relative gate can never empty the set, because the loudest value is always above a mean minus 20 LU.

The header needs `<vector>` and the two declarations. The shipped-sounds test then checks that music has a range between 5 and 13 LU, measured looped. One worry is that existing tracks may fall outside that band. They will need listening to, since the test could fail on content rather than code.

The unit test should pin down several behaviours, using values the sine helper gives exactly:
- A steady 12 s tone yields 91 windows, each near −23, with a range under 0.2.
- A 10 s quiet half and 10 s loud half, 10 dB apart and looped, yields 200 windows with a range near 10.
- The wrap window at step 185 hears half of each level, giving −33 + 10·log10(5.5).
- Leading silence plus a −60 passage before a long steady section gives a range under 1, which shows both gates work.
- An empty profile gives 0.